The end-to-end test plays the web page in a browser, but it never covers the served site. That site is meant to be judged by Lighthouse, installed as an app, played offline after a reload, and shown full screen on a screen larger than its window. The test should check all of these, so regressions in the served site get caught.

The page plan struct now describes an engine, a viewport of width by height, hidden fonts, touch, a "breaks" mode, an optional folder name and the steps. PlayPage turns it into plan.json for the browser driver. Nothing in it can ask for the served site instead of the bare page, or for a Lighthouse audit. Nothing can ask for a window smaller than the screen it sits on, which the full screen check needs: after F11 the window should grow from 1024 x 600 to a 1280 x 800 screen.

I am adding three fields. The first is a `site` flag, which makes PlayPage pass QORVELIN_SITE. The second is `lighthouse`, which is always written. The third is a QSize `screen`, written only when it is valid, so the existing runs keep the viewport as the whole screen. I am not reusing width and height for the screen, because the window size still has to stay the viewport. The comment marks `screen` as Chromium-only, so I probably still need to look at how the driver treats `screen` for other engines. Tests should pin down three things: the site works offline after a reload, the Lighthouse verdict, and full screen through IsFullScreen after the F11 presses.